When a TAB legend table cannot be opened or created, the user only sees "Could not open <path>" or "Could not create <path>", with no cause. The message should also say why, for example a missing folder or a name not ending in ".tab", so the user can fix it.

In CLLLegend::ImportTAB and ExportTAB, a null result from tabkit_c_open or CreateLegendTable is reported with just the path. So is a tabkit_c_close that returns 0, or a write that did not finish (`!ok`). The table layer already knows the cause, whether GDAL's text or the system's errno text, but that cause is lost before the prompt. The helper TabKitFailure(path) builds "path: reason" from tabkit_c_last_error() and falls back to the bare path when there is no reason, so using it in all three places is enough. Building the string by hand at each site would repeat the empty-reason check.

One edge case is the close branch when only `!ok` is true. The text then depends on whatever tabkit_c_last_error() holds after the close, which is "" if close succeeded, since a successful close clears it, so the message is the bare path. That still needs a look. The same helper should also go into the other open paths and the CLI. Tests should pin the exact text: "Could not create <path>: " followed by strerror(ENOENT) for a missing folder, and "Could not create out: the name does not end in \".tab\"".